Several test helpers each fork, redirect, signal and reap their own child processes. The relaybench helper also defines its own polling wait and free-UDP-port lookup. Each copy has to be kept right separately, and they drift apart. I want relaybench's child handling and these utilities to use the same code as the other test suites.

Today the relaybench TChild header declares Stop, Alive and Pid backed by a raw FPid. The stop comment says SIGTERM, then SIGKILL after 5 s. The header also declares its own WaitUntil (polls every 20 ms) and FreeUdpPort, with std::function pulled in only for that. The JackServer, reliability and guitest helpers are moving onto a common support::TProcess, so relaybench should too. I make FProcess a support::TProcess member and turn Stop, Alive and Pid into one-line forwards to Stop(), Running() and Pid(). I drop the local WaitUntil and FreeUdpPort declarations and bring in support::WaitUntil and loopback::FreeUdpPort with using-declarations. That way callers in relaybench keep compiling unqualified.

The .cpp still needs its Stop, Alive, WaitUntil and FreeUdpPort definitions removed, and Start rewritten to fill a TLaunch. The log redirect and the unset variables should probably go through the launch's environment handling, but that still needs a check. Stop() is called with no argument, so I need to confirm TProcess's default timeout still gives 5 s, or pass 5000 the way JackServer does. Tests should pin down that Stop escalates to SIGKILL, that Alive turns false after the child exits, and that FreeUdpPort still returns a bindable port.